The web server hands out any non-hidden, non-private file that sits under its document root. Stray files beside the pages can therefore be fetched. The server should send only an explicit set of named files and folders, and refuse everything else with the usual not-found response.

Today ParseRequest refuses a path only when it is hidden (it starts with '.' or contains "/.") or when the opened file turns out to be private. Everything else under documentRoot_ goes out, so the program's folder is exposed wholesale. I want the server to take a description of what may be served in its constructor, required rather than defaulted, so every caller has to decide. The check joins the hidden-name test in the same refused flag. That way the cache lookup and the open are both skipped, and the existing 404 path answers. The private-files check stays as it is for links inside the served set.

The constructor change ripples to every construction site. The event-server tests in this file only fetch index.htm, so they can name exactly that file. The daemon, the fuzzer and the other suites probably want the whole root, expressed as the empty folder. A test should pin the matching rules: leading and doubled slashes are tolerated, a folder name alone or with a trailing slash is not served, prefix lookalikes such as "/helpers" are rejected, and the empty set serves nothing.